Several test files each carry their own private copy of a small descriptor-closing wrapper and of a helper that lists a folder's file names sorted. The copies drift apart: some expose `get()` and others a public `fd` member. The tests should share one definition of each, so they stay consistent and easier to maintain.

In this atomic-file test file, `FolderNames` lists a directory's entries, sorts the names and returns them, so a left-over temporary file shows up in assertions. `Fd` is a small class that closes its descriptor in the destructor, cannot be copied, and exposes `get()`. Another atomic-file-related test defines the same `FolderNames`. The CLI serial-line tests and the link port tests define `Fd` as a struct with a public `fd` field. These are duplicates with two different interfaces.

I am moving `FolderNames` into the temp-dir support module, next to `ReadWholeFile` and `WriteWholeFile`. That needs `<algorithm>` in the source and `<vector>` in the header. `Fd` goes into a new support header under `krt::test`, and I am keeping the `get()` form because it hides the field. Each test then pulls in the ones it uses with using-declarations. The tests that use the struct form have to switch from `.fd` to `.get()` everywhere. The behaviour is otherwise unchanged, so the existing tests, once they compile and pass as they do now, are the check.